Downloading to a local target that cannot seek, such as /dev/null or a named pipe, goes wrong when ZeroCopy is on, and the reported byte count is unreliable even with copying. Such downloads should succeed on both paths and report the number of bytes that actually arrived. Uploads that read from a pipe or device likewise must not go through the zero-copy path.

Right now, in FileDone, whenever a ReceiveStream exists, BytesTransferred is recomputed as ReceiveStream->pos() minus op_.DownloadStartPos. The idea is that the close sequence drained the remaining data into the file, so the file position is the truth. A sequential device or pipe has no meaningful position, though, so this overwrites a correct running count with nonsense. Abort computes the count the same way and needs the same guard. On the zero-copy side, ReceiveToStream splices and keeps the file position in step by seeking, which a non-seekable target cannot do. So it must fall back to the copying path whenever isSequential() is true. StartUpload enables op_.UploadZeroCopy from UploadFile's handle and reads op_.UploadOffset from pos(), which has the same assumption. I add !isSequential() to that condition rather than trying to special-case failures after sendfile.

In FileDone I keep the ReceiveStream branch as its own block, so that a sequential stream simply leaves the running count alone. It must not fall into the LocalWriteFailure branch, which is meant for a missing stream. For the test, I download to /dev/null with ZeroCopy both off and on. It should check that Success is set and that BytesTransferred equals the payload size.